When the catalogue page hits a database failure in two places, it either shows an error message or might show one. Reading the price bands for the selected article pops up the engine's error text. "Show all" might surface a message through the order selection. The wanted behaviour is silence: no bands dialog and no message in the first case, and an empty list with no message in the second.

Right now Mostra_Fasce catches db::DatabaseError and passes e.text() to m_sessione.boxes().error before returning, so a missing bands table puts a raw engine message in front of the user. Mostra_Tutto wraps Chiudi, Azzera_Filtro and the page's own Seleziona_Ordine(0) in a catch-all. The catch-all only helps if the error reaches it. The page-level Seleziona_Ordine is probably the interactive path that reports its own failures, so a message could slip out even though the comment says show-all never reports. I will stop reporting in Mostra_Fasce and simply return. In Mostra_Tutto I will skip the page wrapper and do its two steps directly: enable m_ricerca from Ordine_Catalogo_Info(0).ricercaAbilitata, then call m_modello->Seleziona_Ordine(0). I will also narrow the catch to std::exception, which probably still covers DatabaseError; that hierarchy needs a check.

The test should open the catalogue, select a row and clear earlier boxes. It should then drop T_AN3_4FASCE_LS and assert that fasceAperte is never emitted. Next it should release the page, drop LISTINO, call Mostra_Tutto and process events in case a message arrives late. Finally it should assert that the model has zero rows and that no box was shown.